Bombs, big explosions and a boss's death light up the effects layer with additive blending that can wash out the whole screen. For players who are sensitive to bright flashes, this is uncomfortable and can be harmful. The game is gaining a "calm flashes" comfort option. When it is on, explosion light and blast fragments should be drawn much softer so they no longer flood the screen. Screen shake should also follow the player's chosen shake level.

In draw_effects, every live effect slot draws in one of two ways. Additive slots use BLEND_ADD at 255, so their light stacks on whatever is beneath them, and when many explosion slots overlap the frame saturates. The others use BLEND_ALPHA with their own p.alpha. I want to branch on comfort.calm_flashes. With it on, additive slots are drawn with plain alpha at a fixed low opacity, which stops them saturating however many overlap. I'm giving that opacity its own constant, CALM_BLAST_OPACITY at 72. It is lower than the 160 used for shots' light in draw_pool, because blasts are the big flashes. Faded fragments are halved instead. That keeps their fade curve while cutting their strength. A fragment already at alpha zero is still skipped by the existing check, so halving never brings back anything invisible.

Shake needs the same comfort-level treatment. screen_x and screen_y add shake_x and shake_y directly. I'm routing both through shake_drawn, as the object and map drawing code does, so every layer moves together and the effects don't drift away from the sprites under half or no shake. A test should set calm_flashes and check that additive slots get BLEND_ALPHA at 72 and fragments get half their alpha. With the option off, drawing should match today's behaviour. Each shake level should give the same offset here as in the object and map layers.